The sheet statistics for the selected pools in the serial-print grid are worked out by a private copy of the numerator's rules. That copy reads position lists itself, decides how stacks are cut and shares a pool's numbers between positions, so it can drift from what actually prints. The largest-stack limit in the pool dialog also counts positions its own way. Sheet counts, and the limit derived from them, should come from the same reading of lists and the same dealing of stacks that printing uses. That way the figures shown always match the printed run.

Today `TPrintGrid::SelectionStatistics` builds a `TPositionSheets` and feeds it through helpers in an anonymous namespace. `ListedPositions` splits the list with `FirstToken`/`SkipToken`, keeps items in 1..positions (repeats included), and falls back to every position when none is usable. `CutBySerial` checks whether both ends share a number kind, length and series. `AddStacks` deals `StackCount(count, height)` stacks over the listed positions: each position gets `stacks / k` stacks, the first `stacks % k` positions get one more, and the share holding the last stack loses the shortfall. When the ends are in different formats it falls back to a real `TNumerator::SplitRange` and reads `Remaining()` off each stack. A plain range is given to a single owner or shared among the de-duplicated holders. Lists are cached per text, and a zero position count skips every row.

The trouble is that all of this restates `TNumerator::AddGenerator`, `UsablePositions` and `DealPads` in a second place. The list parsing is a clear example. The numerator walks items with `ForEachPositionItem`, and the local loop uses its own tokenizer and `IsEmptyStr`. Whether the two agree on empty items or odd separators still needs a look, and probably they do not in every case. The pool dialog adds a third rule: it computes its maximum stack from `TNumerator::CountPositions` on the effective list rather than from the positions actually dealt to.

I want the statistics object to own these rules, sitting next to the numerator. It will take a position list, the ends and, for stacks, the height, and account for them itself. The grid then only decides, per selected and unflagged row, whether to deal stacks or add one range. To reach the numerator's list reading without an instance, `UsablePositions` becomes a public static that takes the position count, and `AddGenerator` and `DealPads` pass `PositionCount()`. That keeps one implementation of "all positions when it names none." Because the statistics now depend on numerator internals, the position-sheets header belongs with the numbers engine rather than under print. The grid's includes change to match, and `vmStrProc` is no longer needed here.

I could keep the grid helpers and just call the now-public `UsablePositions` from `ListedPositions`. That would still leave the stack dealing and the serial-cut decision duplicated in app code, and the dialog would have no single place to ask. Moving the logic down fixes all three consumers at once. It also lets the dialog take its limit from `Grid().RowSheets(row, PerSheet())`.

The behaviour to carry over exactly includes several cases. A negative `perSheet` is clamped to zero, and zero positions yield nothing. A list naming no valid position spreads over all positions. A repeated position counts twice when dealing stacks but once as a holder of a plain range. The last stack may be short. When the stack count is smaller than the number of listed positions, only the first positions get stacks. Mixed-format ends are cut as the distributor cuts them, and a height below one or an empty count adds nothing. I need to confirm that the moved methods handle each of these.

Tests should compare the statistics against a real `TNumerator` run for the same rows. They should cover lists with repeats, out-of-range items, empty and blank lists, uneven stack remainders, fewer stacks than positions, two-format ends, and a plain range held by one versus several positions. A separate check should confirm that the dialog's maximum stack equals the grid's sheet count for that row.